Damaged or unusual audio files get poor treatment when they are opened. A file can declare absurd sizes, for example a WAV whose LIST chunk claims a 600 MB tag, or an M4A whose sample table declares a gigabyte packet. FFmpeg then tries to allocate and zero that much memory, and the user is told "cannot allocate memory". A WAV with 65 channels fails with "invalid argument". These files should fail quickly and clearly. A damaged file should be reported as damaged. A file with too many channels should say how many it has and the most that are supported.

Today PacketSource sets up FFmpeg once per process through SilenceFfmpegLogging, which only sets the log level to quiet. There is no limit on how large a block FFmpeg may allocate, so a size field from a damaged file is trusted. FFmpeg allocates and zeroes the whole block before it finds out there are only a few bytes behind it. When that allocation fails, ThrowIfUnreadable turns AVERROR(ENOMEM) into an Unreadable error whose reason comes from FfmpegErrorText. The user reads about memory, not about a broken file.

I will turn that one-time setup into a general ConfigureFfmpeg. It will also call av_max_alloc with a 64 MiB ceiling. Nothing FFmpeg legitimately needs for audio comes close to that: a day of AAC indexes is around 17 MB. I prefer a process-wide cap to checking each container's declared sizes myself, because the bad sizes come from many demuxers, and only FFmpeg knows where it allocates. With the cap in place, an ENOMEM here means the file is damaged. So ThrowIfUnreadable will report the shared kDamagedReason, "it is damaged", instead of the FFmpeg text. The check for a system error from the IO context still comes first, so real read failures keep their own text. StreamDecoder's ThrowUnreadable needs the same mapping. Its own failures to allocate the codec context, packet and frame say "out of memory" directly, because those are not caused by the file.

For channel counts, swresample takes at most 64 channels, so kMostChannels is 64. Once the audio stream is chosen, PacketSource will reject any stream whose codecpar declares more channels than that. The error is Unreadable, with TooManyChannelsReason giving the count. The decoder should repeat the check on decoded frames, since the declared layout may not match what actually decodes.

Tests should pin down several cases. A 65-channel WAV should fail with "it has 65 channels, and at most 64 are supported". An M4A whose first stsz entry is rewritten to about a gigabyte should fail with "it is damaged" and not hang or allocate it. Any wording change in these messages should break the tests.